Reading a trace as a binary block first copies the whole block into a temporary buffer the size the block header announces, and only then converts it to values. For large traces this means an extra allocation and a second pass over memory that has usually left the cache. Trace reads should convert the data while receiving it, without a block-sized buffer. They must still accept any read sizes the transport delivers and report the same errors and point counts as today. The float conversion should also stop assembling bytes one at a time.

Today `readTraceData` allocates a `std::vector<char>` of `length` bytes and calls `source.read` until all announced bytes have arrived. It fails on an error status, on a timeout, or when the answer ends early without `VI_SUCCESS_MAX_CNT`. Then `storeBlockValues` converts the whole buffer into `values`, limited by `arrayLength`, and `*actualPoints` is set to `length / 4`. The allocation and the separate conversion pass are the cost. By the time conversion starts, the early bytes of a big block are long out of cache. `littleEndianFloat` also builds each word from four shifted bytes.

I will read into a fixed stack buffer of 32 KiB (`kBlockPieceBytes`) and convert each piece right after it arrives. Reads can end anywhere, so a value may straddle two pieces. I keep up to three leftover bytes at the front of the buffer, which is why it has four spare bytes, and I append the next read after them. After each read I convert the whole values that are present, but never more than `stored`. That is the smaller of `length / 4` and `arrayLength`, or zero when `arrayLength` is not positive. Then I move the remainder to the front. If the length is not a multiple of four, the trailing bytes simply stay held and are never converted, matching `length / 4`. The error checks keep their order and their messages, except that conversion now happens before the short-block check. A failed read can therefore leave `values` partly overwritten, and I will note in a comment that callers only trust them after a success. `littleEndianFloat` changes to a `memcpy` with a byte swap only on big-endian hosts via `std::endian`. I need to confirm that `<cstring>`, `<bit>` and `<algorithm>` are included, and that `__builtin_bswap32` suits our compilers.

An alternative is to read straight into `values` and convert in place, but the values are `ViReal64` and the wire values are four-byte floats. Sizes and layout differ, so a small staging piece is simpler. Once nothing calls `storeBlockValues`, it probably becomes unused, and I should check whether to delete it.

Tests should use a fake source that returns awkward read sizes, such as 1, 3 or 5 bytes, so that values split across pieces. They should also cover a block larger than 32 KiB, an `arrayLength` smaller than the point count, a length that is not a multiple of four, and `arrayLength` zero. They should confirm that `*actualPoints` stays `length / 4` and that the existing error messages for timeout, failure and a short block are unchanged.